The refusal tests cover only the circle and line tools as a whole. Nothing checks how the underlying robust fits behave when handed bad point sets directly. A fit given collinear points for a circle, coincident points for a line, points so large the result overflows, or too few points should each return its own status. It should do this under every weighting scheme and leave the caller's model as it was. The parameter-refusal cases also never confirm that a refused call frees everything it allocated. Both gaps should be closed so that regressions show up.

Today the refusal suite drives everything through the Bench helper, calling findCircle or findLine after spoiling one parameter. It checks the returned status and that the caller's records are untouched. Allocation balance is checked only in the out-of-memory test, which compares csys_testing_liveBlocks against a held count per request. The per-field parameter cases never ask whether a refused call leaks. I want to take a live-block snapshot before each case is spoiled and compare after the call. Taking it before the spoil step means any allocation the spoil makes would count against the case. That seems right as long as spoiling only edits fields, which probably holds but still needs a look.

The bigger gap is that robustFit, with CircleGeometry and LineGeometry, is never exercised on degenerate input on its own. Going through the tools would mix in caliper and edge extraction, and I could not place exact points. So I include circle_fit.hpp and line_fit.hpp and call robustFit directly with hand-built point sets. For the line fit I pass LineGeometry with a reference direction of Point{1.0, 0.0}.

The cases are chosen to hit distinct statuses. Five points on y = 2x make a circle fit collinear. Six copies of one point make a line fit coincident. Points near 1e200 should push the line fit to a non-finite result. Two points are too few for a circle. Degeneracy could be detected only in one path, for example the unweighted initial solve but not the reweighting loop, so each case runs under Tukey, Huber and no weighting. The fit parameters allow 20 iterations with a tuning constant of 1.5. The huge set is the least certain: it has to fail as not finite rather than as collinear or coincident, and I should confirm which check comes first in the line fit.

The test should pin down the exact status per case and weight, with the status and weight streamed into the failure message. It should also check that the circle model keeps its starting radius of 3.0 after every call, including line cases where it is unused. That check is cheap and makes sure a refused circle fit does not write a partial model. The file's opening comment should say that the fits, not only the tools, are covered.